The telemetry CSV reports a vessel's position, velocity, altitude, mass and ground contact, but it does not report its attitude. When a landed vessel settles on its touchdown points, nobody can check from telemetry whether its nose sits up or its wings are level. The rows should also give the vessel's pitch and bank, so that its stance on the ground can be checked against the real host.

Today WriteRows prints thirteen columns, ending with ground_contact as 0 or 1, and TelemetryOpen writes the matching header. The telemetry test checks that header and then reads only the last two characters of the first row to confirm ",1". Landed vessels now sink on their spring touchdown points: the HostLines tests expect ALT 0.836 where they used to expect 1.000. So the attitude of a landed vessel becomes something worth measuring, and the real-host comparison wants a pitch to read from hostsim. I'll add pitch and bank after ground_contact, in degrees with three decimals, from Pitch(*v) and Bank(*v) times DEG. Putting them at the end keeps every existing column index where it was, which matters to anything that parses by position.

The test can't keep its substr trick, because the row now ends with the bank value. It should instead take the last three fields of the first row. Contact must still be "1". Pitch must be nonzero but within 2 degrees of level, because the nose wheel carries less weight than the mains and so sinks less. Bank must be within 1e-3 of zero. The header string in the test also needs the two new names.